Several test files are wrapped inconsistently. Some calls are broken early, well before the column limit. Others run as long chained expressions that sit on one line in one place and are split in another. This makes diffs noisy and reviews slower. The test sources should be brought in line with the project's formatter configuration so they read uniformly and a later reformat does not churn them. Behaviour should not change.

The test helpers in this file do what they should. signedIn waits up to 15000 ms for the status panel to show the registration text. queryText opens the database with SQLITE_OPEN_READWRITE, and the history setup records a finished call dated yesterday. The only issue is layout. Their line breaks don't match what the configured formatter produces. The lambda in signedIn is pushed onto its own line. The sqlite3_open_v2 call breaks inside its argument list rather than before the comparison. The brace-initialised call record splits a QLocale::toString call across two lines when it would fit on one continuation line.

I'm running the formatter over the test sources instead of hand-editing, so the result is reproducible. The sibling test files get the same treatment: stream-style QTest::newRow chains, QCOMPARE arguments, and long boolean masks all get reflowed. Some results, like the string literals split across `<<` lines, look a little odd, but I'm accepting the tool's output instead of fighting it. No tokens change, only whitespace and line breaks. The existing tests remain the check. They should compile and pass unchanged, and a second formatter run should leave the files untouched.